On Windows, files whose names go beyond ASCII get garbled between the release, the installation and its checks. They are written under a wrong spelling and then downloaded again on every update. Names should keep one UTF-8 spelling from end to end, as the manifests already spell them.

The test file server's putDirectory walks the release directory with fs::recursive_directory_iterator on a plain std::string. It builds each served name from generic_string() and reads each file through entry.path().string(). readFile opens an ifstream directly on the narrow string. On Windows, those narrow conversions go through the ANSI code page, not UTF-8. A name like "canción" can therefore be served under a different byte spelling than the one the publisher wrote into the manifest, or fail to open at all.

I want the test server to treat names as UTF-8 on every system, as the publisher does. So I turn dir into a path with platform::filePath. I take generic_u8string() for the relative name and u8string() when reading. readFile also opens through platform::filePath.

The tool's own readers, the excludes file and the kept-file check, probably need the same treatment. A test should publish a file under a non-ASCII name and confirm several things: the manifest lists it once, update installs it, scan reports it, verify passes, and a repair run downloads nothing.